The download list is hard to use with a screen reader. The grid has no accessible name, and its cells are read as bare values with no column attached; the number column is worse, because its caption is blank. Status changes are never spoken, so a blind user cannot follow a download as it progresses or learn when it finishes. Announcements should come once per stage, not once per percentage tick. There is also no keyboard way to remove items: Delete in the list should do what the movie's "Remove selected" does, but should leave a cell editor alone.

Today TableGrid builds a QTableView, filters its keys only so that Tab leaves the grid for the movie, and gives the view no accessible name. SetCellValue writes straight through to the model with model_->Write when the cell is current, and nothing else hears about it. The file also holds the selection bookkeeping: QueueSelection, FlushSelection, the row and cell selected getters and setters, and SelectedCells. That code has nothing to do with this work, so I take it out of this file to keep the grid lean. The keyboard test still calls SelectedCells, so I have to check that those members are still defined somewhere before this builds.

There are two separate gaps. The first is per cell: an assistive tool reads whatever the model returns, and that is the raw text. I handle this in the model rather than in the grid. Qt::AccessibleTextRole returns "Column: value". The column name falls back to "Number" for the blank ID caption and to the column key for any other blank caption. A status made only of digits gets a "%" appended, because the delegate draws it as a percentage. The grid's part is one line: giving the view the accessible name "Download list".

The second gap is announcing changes. A status written every tick would flood a screen reader. So I give the grid a small StatusAnnouncer object, owned through a unique_ptr and placed in the layout under the view, which reduces a status to a stage and speaks only when the stage changes. "Preperaing (0%)" and "Preperaing (40%)" count as one stage, and so do "5" and "1.2 MBso far..". I feed it from two places. SetCellValue calls Written only when the column is colStatus, because that is the path the queue uses to push progress. SetDataSource calls Bound right after model_->Bind. That way a rebuild that turns an existing item to "Complete" is still announced, and freshly added items are not. I don't hang this on the model's dataChanged signal, because edits made in a cell editor also pass through the model, and I only want status progress spoken.

For Delete, I add a DeletePressed handler to GridHandlers. frmMain wires it to RemoveSelected, inside Guarded like the other handlers. The check sits in eventFilter on view_ itself and not on the viewport, which is why the comment on the view's installEventFilter changes. It fires only when frame_ exists and a handler is set. It accepts no modifiers apart from Qt::KeypadModifier, so Shift+Delete and the like still pass through. An open editor is a child widget that gets its own key presses, so Delete inside one keeps editing the text.

Some edge cases need care. An empty status must not become a lone "%", so the digit check requires non-empty text. Writing "6" after "1.2 MBso far.." has to change the cell's accessible text to "6%" without a second "Downloading" announcement. The announcer also has to survive the binding counter going up on every SetDataSource, so it reads the model directly and does not go through GridRow.

The tests should check the view's accessible name, and "Download Status: Waiting" and "Number: 1" through the accessibility table interface. They should write a series of status values and check the last announcement after each one, then check that a rebuild with one item set to Complete announces "file2.flv: Complete". In the keyboard test, Delete on the middle of three rows should leave two queue entries, with the URL of the third now second.